When the unit reports settings outside their limits, the values are held at the nearest legal value without the window telling the user. After a readback, the user should get a single notice listing the held values, each with its place and the read and used values. Otherwise the unit's settings change silently.

The header already has warningLine and warningText, which phrase a single ValueWarning. Nothing yet builds a whole notice for the window. UnitSync now collects each record's warnings into heldValues_, and tellHeldValues needs one string to hand to prompt_.tell. So I am declaring warningNotice here, taking a std::span of const ValueWarning, which needs the span include. A span lets the vector in UnitSync pass straight in without a copy, and other callers can pass any contiguous range.

The notice opens with the limit_notice key and then gives one warningText line per value. A full readback could hold very many, so only the first twelve are listed, followed by limit_more and the count left over. Tests should check the exact boundary. Twelve warnings must give no "more" line, and thirteen must give twelve lines plus "more 1". tellHeldValues should stay silent when heldValues_ is empty.